The end-to-end test helper that finds the app's X11 window by title never finds it. The window name is stored as UTF8_STRING, and the current lookup ignores that encoding. The helper should match the title however it is encoded, so the window tests can find their target and run.

The search loops over the children of a window and calls XFetchName on each one. It compares the result with the wanted title through juce::String::fromUTF8 and stops at the first match. As I understand it, JUCE sets the window name as UTF8_STRING, and XFetchName returns nothing for that type, so the title is never seen and the lookup keeps returning 0. The fix is to read WM_NAME directly with XGetTextProperty. That gives the raw bytes whatever the encoding, and I build the string from name.value with name.nitems as the length, because the property value may not end in a null.

I could have tried _NET_WM_NAME or the Xutf8 text-list calls instead. Reading the raw bytes of WM_NAME is simpler and matches how the name is written here. The XTextProperty starts zeroed, and I only free name.value when the call succeeds and the value is non-null. I keep the recursive search as it is. The test that matters is the end-to-end one: waitForWindow has to return a non-zero window for the app's title within its timeout.